When a DOS program hits a critical error and the user answers the "Abort, Retry, Fail?" prompt, the terminal's view after that answer is wrong. The output the program prints next should stay on the normal terminal, below what it printed before. It should not be lost or replaced by a stale repaint.

Right now critical_prompt writes the banner and the echoed choice to the terminal, calls answer on the registers, and returns. Nothing tells the video mirror that the prompt is over. The terminal probably stays on the alternate screen, and the mirror's baseline still holds the picture from before the prompt. So the program's later output, such as "Writing file:KES_DEF.KBD", is drawn against a stale picture or ends up somewhere the user can't see. I'll add video_mirror_rebase and call it after answer. It leaves the alternate screen and copies current video memory into baseline, with have_baseline set. That way the banner stays in video memory and later output goes on below the lines the program printed before. I am not using video_mirror_forget because it drops the baseline and resets the dirty range. I'll skip the work when terminal_screen_fd() is negative.

The tmux test runs write:KES.PRM:EIO and answers "f". It checks that the pane shows KES.PRM, Write error, Writing file:KES_DEF.KBD and exit=0 on consecutive lines, and that "ZEL" never appears. I'm not sure what text produces "ZEL", so I need to look into it.